LoggerDate is the odd one out in the codebase: its methods use PascalCase (NextDay, AsDateTime, SetFromStamp, DateText and so on), while the code around it, such as ImageReader and Clock, uses lowerCamelCase. Call sites mix the two styles, so people have to remember which casing applies to which class. The byte getters also carry a redundant Get prefix. The wanted outcome is that every LoggerDate method follows the project's lowerCamelCase convention, with behaviour left exactly as it is, and that all callers and tests are updated to match.

LoggerDate today exposes its methods in PascalCase. That covers IsLeapYear, DaysInMonth, NextDay and PreviousDay, the carrying increments IncSecond, IncMinute and IncHour, the conversions TryAsDateTime, AsDateTime and SetDateTime, and SetNow, AddSpan, AddInterval, TrySpan, Span, SetFromStamp, Continuity and ToStartStamp. It also covers the byte getters GetYearBits, YearOfCentury and GetMonth through GetSecond, the text helpers DateText, TimeText, NowDateText, NowTimeText and ExportStamp, the parsers ParseDate and ParseTime, and RoundUp. The neighbouring code, such as ImageReader::recordDateTime and clock.localNow(), is lowerCamelCase. So every call site that touches a date switches convention in the middle of an expression.

I will rename each method to lowerCamelCase and keep every body exactly as it is. The data members Year, Month, Day, Hour, Min, Sec and MSec keep their capitalised names. They are public fields that tests and callers assign directly, for example expected.Year = 1999. Renaming them too would widen the change a lot, and it would make methods collide with fields. The byte getters are where that collision matters. Lowercasing GetMonth to month() would read as the field's name in another case, which is confusing, and a plain month() might later clash with other accessors. I will name them monthByte, dayByte, hourByte, minuteByte and secondByte. That says what they return, a uint8_t truncation, and drops the Get prefix. GetYearBits becomes yearBits, and YearOfCentury becomes yearOfCentury. The file-local helpers in the anonymous namespace, ParsePart, EncodeDateTime, DecodeDateTime, InstantSeconds and ToMs, are internal and not part of the class. I will leave them for now rather than mix a second cleanup into this one.

Nothing is meant to change behaviour, so the main risk is a mechanical miss. Internal self-calls have to follow the renames, and there are several: daysInMonth calls isLeapYear, nextDay and parseDate call daysInMonth, asDateTime calls tryAsDateTime, and addSpan calls both tryAsDateTime and setDateTime. The lambdas inside roundUp call incHour, incMinute and nextDay, and roundUp also calls asDateTime in a few places. Any stale call will fail to compile, so the compiler is the safety net. I still need to make sure no name ends up shadowing a member. span() is the one to think about, because it sits next to std::span in the signature of setFromStamp. The parameter type is qualified as std::span, so there is no ambiguity.

The header has to change in step, and so does every caller. The ones I know of are ImageReader's recordDateTime, recordDateText, recordTimeText and recordDateTimeRounded. Then there is the block-reading code, which uses continuity, setFromStamp, previousDay, asDateTime and tryAsDateTime in continues, readBlocks and oldestBlock. The LoggerDate and RecordRing tests also need updating. There are probably other users of the byte getters, ExportStamp and ParseDate/ParseTime elsewhere, such as download or export code, and a project-wide search has to catch those. Comments that still name the old methods are also worth fixing; a test comment still says AsDateTime.

Another option is to keep the PascalCase names as deprecated inline forwarders for a transition. This is one project with no outside consumers that I know of, though, and forwarders would keep both styles alive. A clean rename is simpler.

The existing tests already pin the behaviour, so they only need the call sites renamed, not new expectations. They cover the 1980 default and its text, leap years and month lengths including month 13 returning -1, day stepping forward and back, the carry returns of the increments, serial-number round trips including negative values and millisecond rounding, refusal of NaN and huge values, and rounding up against a limit. If every one of them passes unchanged after the rename, that is the evidence I want that only names moved.